Animated JPEG XL files lose their colour profile when they load. A still JPEG XL picture with an embedded ICC profile has its colours converted through that profile. An animated file carrying the same profile keeps the raw colours of its own space, so its frames look different from a still image of the same file. The same gap probably exists in the other animated readers. Animated JPEG XL frames should come with the file's embedded profile, so that the load converts them the way it would convert a still picture.

Right now readJpegXlAnimationFromMemory asks libjxl for basic info, frames and full images only. It never subscribes to the colour encoding event. A FIXME above the function says this plainly: frames keep the file's own colours, and an embedded profile applies only to still pictures. The loader converts a still picture's colours because it has the profile, and an animation has no way to carry one. ComposedAnimation is getting an iccProfile field for exactly this. The loader will convert the frames with it when it is non-empty, so the reader's job is only to fill it in.

I'll add JXL_DEC_COLOR_ENCODING to the events given to openDecoder. When that event fires, I'll store the profile through iccProfileOf, which is probably the same helper the still reader uses, so both paths produce the same bytes. The function has two exits that return frames, the full-frames exit in JXL_DEC_FULL_IMAGE and the early-stop default. Rather than repeat the take plus the profile assignment in each, I'll keep one local lambda that takes the frames with the clamped loop count and moves the profile in. Then neither exit can forget the profile. The colour encoding event comes before the frames, so the profile is ready when any frame is returned. If a file stops before that event, no frame has been decoded yet, so the NotValid failure comes back, which matches what happens today.

The failure paths stay unchanged: a file with no frames still returns the NotValid failure. The profile is moved out once per call, which is safe because every path that reaches the lambda returns immediately. The WebP, AVIF and APNG animation readers need the same treatment so every animated format behaves the same. WebP takes the profile from its container data, and AVIF takes it from decoder->image->icc when it is non-empty. APNG is harder. It copies the file's iCCP into the first frame's standalone PNG so libpng reads it, and it caps the profile size the same way the still reader does.

A test should load an animated JPEG XL that has an embedded profile and check two things. The returned iccProfile should match what the still reader extracts from the same file, and the converted first frame should equal the still decode. A second test should use a file without a profile, where iccProfile is empty and the pixels are unchanged. A third should use a truncated animation, to confirm the early exit still carries the profile.